When a peer comes back after being unreachable, because of a network cut or a restart, this node only flips its status to healthy. Writes that the peer accepted in the meantime never reach this node until some later sync. A peer's recovery should trigger reconciliation right away, so missed writes converge quickly.

Right now check_peer_health pings the peer within health_check_interval and passes healthy or unreachable to Membership::update_peer_status. That call returns nothing, so the health check cannot tell a steady healthy peer from one that is coming back. I'm making update_peer_status, and upsert_peer too, return the status the peer had before, or none when the id is unknown or new. The health check then starts anti_entropy_with_peer only on a transition from kUnreachable to healthy.

I considered running anti-entropy on every successful ping, but that would repeat a full sync every interval for no gain. An unknown peer returns nullopt and triggers nothing. Before passing peer on, I set its local copy's status to kHealthy so it matches membership. A test should check that the sync runs once on recovery and does not run while the peer stays healthy.